When an import refuses a number because it is out of range, the message shows it in a rounded, scientific form. For example, a type code of 2147483648 is reported as "2.14748e+09 is not from -2147483648 to 2147483647". The value should appear as the file writes it, so users can find the number they typed. The same applies to the "too large for a single-precision number" message.

Reader::whole and Reader::real pass the double straight to QString::arg. That formats it with 'g' at the default precision, which keeps only about six significant digits. So 2147483648 comes out as 2.14748e+09, while the bounds beside it are printed from qint64 in full. The message then looks self-contradictory and points at a value that is nowhere in the file. Changing the format at each arg call would repeat the same incantation in several places. Instead I'll add a small helper, numberText, next to fromFloat and declare it in the header so other messages can use it. It formats with 'g' and QLocale::FloatingPointShortest, which gives the shortest decimal that reads back as the same double. For a whole number like 2147483648 that should be its plain digits, and 1e300 stays compact.

Both failure messages get the helper. A test row in malformedInputImportsNothing should put 2147483648.0 in sets[0].typeCode. It should expect the exact text "2147483648 is not from -2147483648 to 2147483647", which pins both the full digits and the absence of an exponent.